The "error: TEXT at PATH:LINE" message for an input that fails to load or parse is built separately for plain SVD input and for pack input. The two copies could drift apart. Both should come from one place. The printf-format checking on the report helper should also build with compilers other than GCC and Clang.

Today `Conversion::readSvdInput` passes the parse failure through `report("error: %s at %s:%d\n", ...)`. `report` formats with two `vsnprintf` calls and a `va_copy`. The pack reader builds the same text on its own by concatenating strings around `printable(...)`. Nothing ties the two formats together. The pack side also can't call `report`, because it is a private member of `Conversion` and takes C strings. So I'll declare a free `parseErrorLine(text, path, line)` in the Conversion header. It takes string_views and an int and returns the whole line, including the trailing newline. `readSvdInput` assigns it to `message_`, and `PackSource` calls it with its already-`printable` pieces.

While I'm in the header, `report` keeps a GCC-style `__attribute__((format(printf, 2, 3)))`. I'll swap it for `REGFORGE_PRINTF(2, 3)` from `text/PrintfText.h`. `XMLDocument::setError` gets the same treatment. `report` can then lean on the shared `appendFormatted` after clearing `message_`, and it still returns false. A test should check that `parseErrorLine("bad", "a.svd", 3)` yields exactly "error: bad at a.svd:3\n". It should also check that the SVD and pack failure messages keep their current wording, including for an empty text.